The application cannot open a disc image file from disk, whether through a chooser or by dragging and dropping it onto the window. When files are extracted into a folder that already has some of them, the user is never asked about the existing files. The directory chooser also has no title or starting folder. Users need all of this to work with images and to extract files without risk.

Today the test double for app::IDialogs only supports a bare ChooseDirectory(QWidget*) and ShowMessage. The real interface is changing. ChooseDirectory now takes a title and a start folder, and there are two new methods: ChooseImage, which gets a file filter and a start folder, and AskOverwrite, which returns a TOverwriteAnswer. The form now opens images through ChooseImage, and extraction asks about existing destinations, so the fake in this file no longer compiles against the interface. It also cannot drive the new paths. I need to add the overrides and give the fake state that tests can set and read.

FakeDialogs will record each chooser title and start folder and each image filter. It will return a preset image path, where empty means the user cancelled. AskOverwrite takes answers from a queue in order, records the path it was asked about, and returns Cancel once the queue is empty. That way a test that asks more times than it planned for stops the extraction instead of overwriting files. Tests should pin down the order of the prompts, what Skip, Replace, ReplaceAll and Cancel each do, and the folder the image chooser starts in.